When the driver connects, it creates its motion timers in a half-finished way. The backlash timer is a bare motion timer with nothing attached to it. The pulse-guiding timers are never created during setup, and they are not released when calibration fails. On top of that, the connection log builds its format strings by gluing setting names into them. A name that contains a percent sign would then be read as a format directive. Connection setup should create the fully configured backlash and pulse-guiding timers, free them again if initialisation fails, and log settings safely.

Right now create_timers makes DelayTimer and BacklashTimer as two plain motion::MotionTimer objects bound to the toolkit. Nothing sets up pulse guiding. The backlash timer gets no behaviour, so whatever should run when it fires is probably wired up somewhere else, or not at all. I want the motion modules to own how their timers are built. So I call motion::CreatePulseTimers(state) first and take BacklashTimer from motion::MakeBacklashTimer(state). I could keep the bare construction here and attach callbacks afterwards. That would spread backlash knowledge into the connection code, though, and the pulse_guiding and backlash headers are the natural owners.

Anything created here has to be torn down on the failure path in calibrate. The catch (...) block already calls DisableDriverTimers and then resets BacklashTimer and DelayTimer before rethrowing. I add motion::FreePulseTimers(state) next to those calls, so a failed calibration leaves no pulse timers alive. I put it after DisableDriverTimers so nothing is still firing while it gets freed. The normal disconnect path probably also needs to free the pulse timers, and I still need to check that in the other teardown code.

Separately, adopt_speed and adopt_parameters pass name + "=%1.3f…" and "Accel" + suffix + "…" as the format string. I change these to fixed formats that use %s, with the name or suffix as an argument. That way a stray '%' in a setting name can't break the format. I need to confirm that text::format accepts a std::string for %s. A test should check that the log text is unchanged for normal names, for example "Accel" plus the suffix followed by "= a / b". It should also check that the pulse timers exist after create_timers and are freed when calibrate throws.